The uv plot labels its axes only when a title is also wanted, so one converter draws bare axes, and even labelled axes read just "u" and "v" with no unit. Both converters should label the axes with their unit, and only talva2vis3 should show the "Baselines Compressed:" title.

Right now `UvPlot::open` calls `pg::lab("u", "v", "Baselines Compressed:")` only when `labels` is true. One flag controls both the axis labels and the title. The converter that passes false gets a plot with no axis names at all. The labels also never say that u and v are in wavelengths. I could add a second flag to separate axis labels from the title. But every caller wants axis labels, so I will always call `pg::lab` with "u (wavelengths)" and "v (wavelengths)" and let `labels` choose only between "Baselines Compressed:" and an empty title.

The doc comments on `UvPlot::open` and on the `UvPlotSink` constructor have to change so that `labels` means just the title. In the same function I am replacing the local `device_type`/`lower` helpers with `talva::null_plot_device`, and adding an early return with a warning from `talva::no_display_warning`. A test should check the exact strings passed to `pg::lab` for both values of `labels`, including the empty title. It should also check that the null device still opens nothing.